When the application-rate calculator hands its cost per unit over as a price, it writes into whatever material editor happens to be open. If that editor was closed and reopened for a different material in the meantime, the wrong material gets the price. Only the editor that opened the calculator should receive it.

Right now cmbOK_Click checks only frmMaterial4opt::IsLoaded() and then writes txtKostenEinheit into the singleton's txtPreis. Because the editor is a singleton, that check cannot tell the editor that asked for the calculation from one opened later for another material. I need to know which editor the window serves. The editor sets our caption just before it shows us, so I handle QEvent::WindowTitleChange in changeEvent and record the loaded editor in a QPointer. The QPointer becomes null if that editor is destroyed. A lookup, Ziel(), then returns the editor only if it is still the loaded one.

There is one edge case. An editor reopened on a material with the same name sets an identical caption, so probably no title change fires. In that case, if the recorded target is null, I fall back to comparing Caption() with "Aufwandmenge für " plus txtName. The header needs the forward declaration, the QPointer include and the changeEvent override. Tests should cover three cases: the original editor gets the price, a reopened editor for another material does not, and a same-named reopen does.